When a Modbus device answers through a USB-serial adapter, the adapter can hold received bytes back for its latency timer before passing them on. The answer then reaches us in pieces, and a gap inside one answer can look like the end of the frame. The local serial line should know how long its adapter may hold bytes back: nothing for a pty, an adapter already in low-latency mode, or an on-board UART, and the adapter's timer otherwise. Answer collection can then wait past that gap before ending a frame.

Today this file can switch a port to low latency (AddLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL) and can wait on input, but nothing tells the caller how long an adapter still left in normal mode may sit on bytes. The exchange code is moving to end an answer once it is one whole frame and nothing follows within a guard. The local line's guard is the 3.5-character inter-frame gap plus this hold-back. If the hold-back is missing, a USB adapter's pause inside one frame ends the answer too early.

I'm adding SerialHoldBackMs(fd, path). If TIOCGSERIAL fails (a pty, or a driver with no serial info) or the low-latency flag is already set, bytes arrive as they come, so it returns 0. Otherwise it asks the adapter. I resolve the path with std::filesystem::canonical, because the path is often a symlink. I take the tty name and read /sys/class/tty/<name>/device/latency_timer, which FTDI-style drivers expose. If that file is missing, I canonicalize the device link and check whether it sits under a /usb path. A USB device with no timer gets the usual 16 ms, and anything else is an on-board UART and gets 0. If either canonical call fails, I assume the usual 16 ms, since guessing too long only costs a little time. A negative value read from the file falls through to the USB check.

The header declaration and the LocalLine constructor change too. A test should pin down a pty giving 0, and a missing or unresolvable path giving 16 for a port that is not low-latency.